When the feedback window opens, nothing in the form has keyboard focus, so typing goes nowhere until the user clicks a field. The name field, which comes first in the form, should be focused as soon as the window appears, the way the meeting form already focuses its title.

UserFeedbackWindowController currently calls present(windowSize, m_view) and never picks a starting widget, so the window opens with no focused field. The meeting form controller gets around this by calling setFocus on its title field right after presenting. I don't want to copy that per-controller workaround. Instead I'll let FormWindowController::present take the widget that should receive focus, and have both controllers pass their field: titleField for meetings, nameField for feedback. That probably lets the base class set focus at the right moment relative to showing and activating the window, which may be more reliable than calling setFocus afterwards. The signature change to present has to land together with the meeting controller update.

Here I only need the extra argument and the TolvoTextField include, since nameField() returns that type. A test should wait for the window to become active and check that the focus widget is nameField. It should then confirm that typed keys reach model()->username(). Finally, Tab should walk through email, the description editor (without inserting a tab into comments), Send and Close, then wrap back to the name field, and Backtab should return to Close.